Reference records such as customers and currencies are kept per thread and reused by later calls that read the same named database state. Every call is handed the same shared record object. A writer or component that edits a record it is given therefore silently changes that record for every later call on the thread, and the next export carries the edits. Each call should be able to change what it receives without affecting any other call's output. Records within one call may still be shared.

Today ReferenceCache::Known() returns a reference to a record map. When the connection names a snapshot state, that map is the thread's kept map, which is cleared when the state changes or when it reaches kKeptRecords entries. Otherwise it is the call's own map, own_. Lookup then hands out the very shared_ptr<ValueDictionary> stored in that map. The header comment says nobody changes these records afterwards, but nothing enforces that. A writer can call SetValue on a customer record, and because the thread keeps the record, the edit leaks into the next call's document.

I want the thread's kept records to be something no caller ever holds. I'll store them as shared_ptr<const ValueDictionary> in a separate KeptRecords map. Each call gets its own mutable copy, and a per-call handedOut_ map holds those copies, so records within one call still share one object. Kept() returns a pointer that is null when the state has no name. In that case I look the record up directly and keep only the call's copy. On a miss I store a copy of the fresh record in the thread map and hand out the original. On a hit I copy the kept record. A null lookup result stays null on both sides, because the copy lambda passes nulls through. This copies once per distinct key per call, not once per row. Deep-freezing ValueDictionary would be more invasive.

A test should export once, then export with a writer that edits the Name field of FCustomer and FCurrency. The edited output should show the edit. A third export must match the first byte for byte. The header comment also needs rewording.